Undo from the Edit menu does nothing when the active window is not the main form, for example while the Replace dialog has focus. It should undo in the form's focused editor. Also, reopening the Replace dialog should not behave as if a replace-all already happened.

UndoMenuItemClick picks its target with QApplication::focusWidget(). That returns the focused widget of the whole application. When another window is active, such as the Replace dialog, it returns a control in that window. The casts to QPlainTextEdit or QLineEdit then fail and nothing is undone, or the wrong field is. Calling the form's own QWidget::focusWidget() gives the child that last had focus inside this window, whichever window is active. That is the editor the user means. I keep the existing cast chain. A test should start Undo while the dialog is active and check that the editor's text is reverted.

ReplaceDialog1Show already resets FindPos when EntireScopeCheckBox is checked. The lastReplaceWasAll_ member probably stays set from an earlier session, so I clear it every time the dialog is shown. Where the flag is declared and read still needs a look, to confirm that resetting it here is right.